When a troop is under the skill status that raises agility, hit rate and evasion, saving the stage writes the raised values into the unit's officer data. Nothing records how long the status has left. On restore, the troop therefore either keeps those raises for good or carries a status that never runs out. Saved stages should store such a troop as if the raise had already run out, with its plain agility, hit rate and evasion and without the status. The live troop that keeps playing after the save must keep its raise and status untouched.

Today `WriteUnit` packs the unit record through `PackUnitRecord` and then writes the officer with `SaveStageOfficer`. The status bits in the record already drop 0x200 through `kUntimedInRecord`, because the record cannot time that status and 0x200 adds nothing the officer's stored values keep. Status 0x800 is different. Its effect is written straight into the officer's agility, hit rate and evasion, and its per-status `delta` holds the amounts. The record has no slot for its timer. So the raised values go into the file, and after a restore the status either stays on with no way to expire, or disappears while the raised stats stay.

I want 0x800 to be stored as run out. That means two things. First, it joins the bits left out of the stored status word, so `kUntimedInRecord` becomes 0x200 plus a named `kRaiseLeftOutOfRecord`, declared in the record header so both sides can use it. Second, the officer has to be written without the raise. I could copy the officer and subtract from the copy. But `SaveStageOfficer` takes the officer as it is, and copying an officer record may not be cheap or simple, so I probably won't. Instead, in `WriteUnit` I subtract `e.delta[i]` from the three fields, save, and then add the deltas back. I take the effect from `statusEffects[countr_zero(bit)]`, which is the same indexing `EffectOf` uses. The write then leaves the troop exactly as it found it. This relies on `Set` and `Get` round-tripping without clamping. That holds for the test values, but it is worth a look for extremes.

The layout test in the unit-record test file sets distinct values in every row, including the status word at offset 184. It has to expect 0x200 and 0x800 masked out of that word.

The new stage-units test sets plain values of 50, 80 and 20, applies a skill with `kAddedState` 12 and percentage raises, and asserts that the bit is set and that each stat went up. It then writes the entry and checks that the live troop still has both the raised values and the bit. Last, it restores in Restore mode and checks that the read-back troop has no 0x800 and has the plain stats.